A data file can list more blocks than the editor keeps in its fixed-size block tables. Blocks past that cap are dropped. Script-file writing stops at the cap, and script templates for those blocks come out empty. Block lookups in other places read from the same parallel arrays, so the editor and the loaded data file can disagree about which blocks exist. I want every block the data file names to be treated the same way. That covers making its script file, filling its template with the ROM originals, and finding it by address, however many blocks the file holds.

Today the editor keeps its own copy of each block in three fixed arrays of size rom::MaxBlocks: blockAddress, blockTextBank and blockStringCount. It also keeps state.dataFile.blocks, which holds what the file actually lists. In this file, blockOriginals rejects any block at or past MaxBlocks. newScriptFileText uses blockStringCount, or zero past the cap. writeAllScriptFiles clamps its total to the smaller of the block count and MaxBlocks, then names each file from blockAddress. So a data file with more blocks than the cap gets no script files for the extra blocks. The arrays also have to be kept in step with the parsed file, which is a second source of truth.

I'm dropping the arrays and reading rom::BlockLine entries from state.dataFile.blocks directly. Bounds become the vector's size, and the address, textBank and stringCount fields replace the array lookups. I could have raised MaxBlocks, but that keeps the duplication and just moves the cap. The small helper on EditorState that returns a zeroed BlockLine for an unknown index also probably suits callers that index by int. Here I check the size directly and take a const reference, to avoid copying. The hex preview, blockFromText, and the loadedBlocks helper need the same switch to dataFile.blocks. The data-file loading command must stop filling the arrays. Anything else that reads blockAddress and the others still needs a look before the fields go away.

Edge cases are a block index at or past the vector's size, which should give empty originals and a zero-count template, and an empty data file, which writes no files. A test should load a data file with more blocks than MaxBlocks. It should check that writeAllScriptFiles reports one file per block, named from each block's address. It should also check that blockOriginals for the last block returns its string count's worth of entries.